Loading many rows at once, such as a batch of employees or the sample data, costs far more than it should on SQLite. The row-version trigger fires for every inserted or updated row. Bulk writes should cost about what they did before versions existed. Every other writer, and the same connection once the bulk write ends, must still give each row a version it never had, newer than any given before.

On PostgreSQL, the version function should name every object it uses with its schema, so nothing a session creates can change what it does. It should also run with the writer's own rights.

Today every insert and update on a versioned table runs a trigger that draws a fresh number. On SQLite it comes from a counter row, on PostgreSQL from a sequence. That is right for single edits but expensive for a load of many rows, because each row pays for its own trigger. I want a scoped object, OwnVersions, that a bulk writer creates inside its transaction. On SQLite it draws a single version above every one given so far and exposes it as version(). It then turns triggers off for this connection only, using SQLITE_DBCONFIG_ENABLE_TRIGGER on the driver's handle, and restores the previous setting in its destructor.

Other options are worse. Dropping and recreating the triggers is DDL and affects every other connection. A flag table checked in a WHEN clause still costs a lookup per row. The connection switch touches nothing but the writer's own session. If the driver hands back no "sqlite3*" handle, I throw rather than write silently without versions.

The contract needs care. While the object lives, a statement that names no RowVersion leaves old versions behind. So each bulk statement on a versioned table must set RowVersion to version(), and keepsVersions(table) tells the writer which tables those are. On PostgreSQL the triggers stay on and overwrite whatever the statement says, and version() is 0. The header needs a forward declaration of Db::Connection and an include of QVariant. The PostgreSQL side gets a new schema step, 29, that replaces the trigger function with a SECURITY INVOKER one whose names all carry their schema.

Tests should pin down several things. After an OwnVersions write commits, the same connection must still give new versions to a plain update, to an update that names an old version, to a line copied with INSERT ... SELECT along with its version, and to a line deleted and inserted again. The sample load must give new versions. A clerk's temporary objects on PostgreSQL must not feed the function. After an upgrade, no owner-rights function may be left without pg_temp pinned at the end of its search path.